The conversion context's thread-count setting is being renamed from encodeThreads to threads. The PNG tests still set the old name, so they stop building. They should compile again and keep handing the same thread counts to batch conversions and previews.

Today the convert helper builds a ConversionContext from the chosen format's encoding options and sets context.encodeThreads to its threads argument. It then adopts the batch source and calls EncodeBatchImage. The PngRows preview test sets encodeThreads to 2 before calling EncodePreview. Once the member becomes threads, both assignments break the build. Keeping a second, aliased member only so the tests compile would leave two names for one setting, so I switch the tests to threads. The values stay as they are: the helper still passes its argument through, and the preview test still uses 2.

Any other use of encodeThreads across the project still needs a look. In the same round, small pictures now go to FreeImage for PNG saving. I should check whether the 120 by 90 test picture falls under SmallPictureBytes, because that decides which writer the preview test exercises. The test should keep checking that the preview matches what the file holds.